The browser lookup still goes through the shared routine that reads lines from a stream. Command-line lookup now answers standard input line by line as it reads, so that shared routine is being retired. The web lookup must keep returning bytes and per-line errors for pasted text. Its error messages should name just the line, not an "input" source prefix.

Right now `lookUp` wraps the pasted text in an `istringstream` and hands it to `lookUpLines` with the input name "input". Errors collect in a `std::vector<std::string>`, which are then copied into a JS array, so each message reads "input, line N: …". Since the batch code now exposes only a single-line `lookUpLine` that returns an optional message, I'll split the text myself. I'll walk `text` with `find('\n')`, clamping a missing newline to `text.size()` with `std::min`. Each slice goes through as a `string_view`, with no copies and no `<sstream>`, and each returned message is pushed straight into a `val::array()` as "line N: …". The loop runs while `start < text.size()`, so empty text gives no lines and a trailing newline doesn't add a phantom last line, which matches what getline did. Blank lines and trimming stay with `lookUpLine` and `trimmedLine`, which probably also cope with a trailing '\r'.

Tests should pin down several things. Line numbering must count blank lines. The message prefix is now "line N: " with no source name. A final line without a newline must still be answered. Empty input should give empty bytes and no errors.